The water scene and the screen scene each carry an identical private helper that reads the display's aspect from the back buffer and falls back to 4:3. I want one shared implementation, so both scenes compute the aspect the same way and a later fix only needs making once.

Right now the water scene's anonymous namespace defines DisplayAspect, and the screen scene has a word-for-word copy of it. The helper asks RenderDevice for back buffer 0 and returns width over height. If that call fails, returns null, or reports zero height, it returns 4.0f / 3.0f. Keeping two copies invites drift. I could leave one copy and have the other scene call it, but the helper is file-local in both places. A small shared header under effects/scenes, which both scenes include, is the cleaner home.

The behaviour has to carry over exactly, including the failure and zero-height fallbacks. In the water file I remove the helper but keep the anonymous namespace, because Report still lives in it. In the screen file that namespace held only the helper, so it goes entirely. I still need to check whether any other scene has its own copy. A test should pin the ratio for a normal back buffer and the 4:3 result when the height is zero.